When a peer sends a reply and closes the connection right after it, the reply that already arrived should still be returned as the result of the exchange. There should be no error recorded. The close should only show up on the next exchange, which then returns 0. Callers must not lose a complete answer just because the peer hung up straight away.

In IpClient::ReceiveReply, a read is treated as a normal return of the bytes collected so far only when n > 0 or the error is EAGAIN/EWOULDBLOCK. If the read returns 0 (peer closed) or fails with some other error, the function goes down the close/error path and sets last_error, even when bytes were gathered on this same call. A peer that writes "last words" and closes at once can land its data and its FIN in one receive pass. The reply then risks being reported as a close instead of a reply.

My fix is to remember `got` on entry. If anything new was gathered in this call, I return `got` and leave the close or error alone. The socket still holds that condition, so the receiving thread meets it again on the next exchange. This is simpler than saving a pending-close flag, because the socket already keeps that state for me. The test should pin down four things: the full 10 bytes come back, zt_ip_getlasterror is still 0 after the peer goes idle, the next SendRecv returns 0 within a bound, and the two existing close tests still pass.